The changed-rectangle search for animated GIF frames only handles fixed 320×200-style pictures (64000 indices). The full-size quantised GIF writer keeps its own copy of the same search. One search should serve frames of any width and height, so the duplicated logic can go.

Today ChangedRect takes only `prev` and `frame` and walks kPictureHeight rows of kPictureWidth indices through a RowDiffers helper. It finds the first and last differing rows, then narrows left and right. It returns the top-left pixel alone when nothing differs. The quantised GIF path has a private Changed function that does exactly this with g.width and g.height, writing through four int references. Two copies of one algorithm can drift apart. So I'd rather give ChangedRect the width and height and have both callers use it than keep a second, size-specific version.

ChangedRect gains `width` and `height` parameters. The row comparison becomes a local lambda that computes offsets as size_t, because large frames could overflow int arithmetic. AddAnimatedGifFrame passes kPictureWidth and kPictureHeight. AddQuantisedGifFrame calls ChangedRect on its prev and indices, uses the full frame for the first one, and includes the animated GIF header. The existing BoundsEveryChangedIndex test just needs the two sizes passed in. A test on a non-320-wide frame, including the no-difference case returning {0,0,1,1}, would pin down the generalisation.